An alarm sound plays through a blocking PulseAudio stream fed by its own player thread. If the sound server goes away while an alarm plays (it restarts, or PipeWire is swapped in), the sound does not recover. It should keep time on a silent output and be heard again as soon as a server is back. Pausing and jumping should take effect within a few milliseconds. The reported position should follow what is actually heard, including at changed speeds. Opening a file should go through the shared decoder, so that every common sound-file kind plays.

Today SoundDevice opens the file itself through libsndfile (the sf_private_tag handle and m_fileChannels). It runs a player thread in run() that decodes a block, resamples it for speed and writes it to an AudioSink. That write blocks while the output is full, which paces the thread. The heard position is rebuilt from pendingFrames(), a deque of Marks pairing output ends with file ends, and a steady_clock stamp in m_positionAt, capped by m_positionCap. A jump raises m_jump and waits for the thread to notice it and flush. The sink is picked once by the AudioSinkFactory, PulseAudio or silent, and nothing later replaces it.

That design is the root of the failures. The push thread owns the sink, so a sink that dies mid-play strands the sound. There is no one to notice a server coming back. Position is guessed from a clock and a pending count, not from what the output says it has played. I am turning the flow around. SoundDevice becomes a private FrameSource. The output pulls frames on its own thread through pull(), and reports finished() or failed(), each at most once. heardFrames() gives me the played count directly. I considered keeping the push thread and only reopening the sink on a write error. But that still blocks inside writes, and it still needs the clock-based position guess. Pulling removes both problems.

Position becomes a mapping. Each run of an output keeps Marks of output frame, file frame and speed. fileFrameAt() walks them to turn the heard output frames into a file frame. A speed change appends a mark rather than restarting the run. m_pulled counts what the output has taken. When stopped or paused, m_position alone holds where the sound stands. Starting, pausing or jumping means dropping the output and making a new one. Destroying an AudioOutput silences it at once, and no call to the source follows. So startOutput() and dropOutput(then) replace the old flush-and-wait dance.

Locking needs care. The output's thread calls pull() while holding whatever the output holds, and the user-interface thread may be destroying that output. So I keep two mutexes. m_outputMutex is held while an output is made, asked or dropped. m_mutex guards the state. The outer one is always taken first, never inside the inner one. failed() must not drop its own output from the output's thread. Instead it sets m_outputFailed and wakes m_wake. Then watch(), on its own thread, swaps in a silent output so time goes on. When AudioOutputs::available says a real device is there again, it moves the sound back to the real output at the same file frame. m_outputAudible tracks which kind is running, so audible() answers for what plays now.

Beyond this header, the decoder moves out into SoundDecoder, which owns the file, channel mixdown and seeking. OpenError becomes its Error. The AudioSink interface becomes FrameSource, AudioOutput and AudioOutputs, and the PulseAudio side becomes a threaded-mainloop connection that reconnects by itself. Every caller that passed an AudioSinkFactory now passes AudioOutputs and needs updating. Probably that means the MCI interpreter and the existing sound tests.

Tests should pin down several things. A failing output mid-play leaves the sound Playing on a silent output, with its position still advancing. A later available() true brings it back audibly at the right frame. Pause and jump land on the frame that was heard. Position stays right across speed changes. finished() moves the mode to Stopped exactly once. Destroying the device while an output is pulling must not deadlock.